The sudoku game offers no pencil marks. Players cannot jot candidate digits in empty cells, fill or clear them in one go, or have repeated digits painted red. Menu commands for notes mode, filling notes, clearing notes, neighbour notes and red repeats are wanted so players can work puzzles by hand.

AddGameHandlers fills the handlers map with lambdas that capture the Game by reference and forward each named menu event, such as RiprendiPartita1Click, Salva1Click and ApriSchemaIncompletoClick, to the matching Game method. The Game class is gaining pencil-mark support: a CellNotes member, an undo history of notes kept beside Storico, and five click methods for the new menu items. Until those event names are in the map, the menu items the UI raises probably do nothing, so the map needs entries under exactly the names the form uses.

I keep the existing pattern, one lambda per name that calls the method of the same name. I do not add a generic dispatch, because every other entry is written out this way. The names still need checking against the UI definition, since a mismatch fails silently. A test should look up each of the five names in the map, fire it, and check that the matching Game method ran. For example, toggling notes mode should change how a later digit key is handled.